The simulated-editor test for the output levels window (meters, fader, entry and unit drop-down) runs with outputs that carry no labels. A real configuration names each output, so the test does not show the window the way users see it. Give each output a realistic label in the test so it matches real use.

Today the test connects the editor with "--meters", turns off compare mode and sets the global threshold units. Then, for every output up to OutputLevelsWindow::kOutputCount, it clears the limiter bypass and sets the output gain to -20. The label parameter is never touched, so each output strip probably shows an empty or default name. Labels from a real configuration differ in length and content, so the test never exercises how the window lays out and shows text that users would actually have.

I will give the test a fixed table of six names, "Sub Mono", "Lo-Mid L", "Mid-Hi L", "FR", "Lo-Mid R" and "Mid-Hi R", and set each output's kLabel with SetText inside the existing loop. The table length has to match kOutputCount, and I assume that count is 6; I should confirm it. The frequency response window test has the same setup, so it gets the same labels and the two tests stay consistent. A mix of short names ("FR") and longer ones should show whether the labels render sensibly next to the moving meters and the fader.